The in-app call screen's embedded meeting should come from the meeting server configured for the build, not from a fixed host. Builds without a meeting server should show calls as off and give the page no meeting options. This keeps local and test builds from reaching an outside service and lets each build point at its own server.

I am making the meeting setup a pure function of the build's meeting server URL plus the room name, display name and email. It returns an api::MeetingSetup holding a configured flag, the domain, the script URL and the options. Deriving everything from one URL keeps a single source of truth instead of separate domain and script settings that could drift apart. The domain is the host with any port and without the scheme. The script URL is the server with `/external_api.js` appended. A trailing slash on the server must not produce a double slash, and an `http` scheme with a port such as `127.0.0.1:8787` must be kept intact. An empty server means not configured: domain and script URL stay empty and options stay null.

The web options also need a meeting server entry. `with_api_port` should move its port the same way it does for the other servers, and leave it empty when the build has none. A table-driven test should pin down the empty, bare, trailing-slash and host-with-port cases, including that options are null exactly when calls are off.